Hashing a stored report is slow. Every report read and every opening of a stored record computes a SHA-256 over a report that can run to a few MB, and that cost is felt. Hashing happens in two places: the record code for files, and the database manager for in-memory bytes, which keeps its own helper. Digests should get much cheaper, with the same 64 lower-case hex output and the same empty result for paths that are not readable regular files. File and in-memory hashing should share one implementation.

Today CRecord::fileDigest accepts only a non-empty path to a regular file it can open, then feeds the QFile to a QCryptographicHash and returns the lower-case hex result. The database manager has its own file-local sha256 helper built on QCryptographicHash::hash. It uses it for report bytes in insertReport and to check stored content against a digest in localReport. Qt's SHA-256 is plain software. OpenSSL's EVP SHA-256 uses the processor's SHA instructions where they exist, probably around ten times faster on reports of this size. So I move the hashing to EVP and put both callers behind the record class.

I wrap the EVP_MD_CTX in a small struct in an anonymous namespace, freed by a unique_ptr. It carries an ok flag that goes false if new, init or update fails, and in that case, or if final fails, hex returns an empty string, which matches the existing "empty means unreadable" contract. A new static CRecord::digest(QByteArray) feeds the bytes in one update. fileDigest keeps its guard against FIFOs and devices. It then reads in fixed 1 MiB chunks into one reusable buffer: a negative read returns empty, zero ends the loop. The database manager drops its helper and its QCryptographicHash include and calls CRecord::digest. Linking against OpenSSL's crypto library probably needs a look in the build files.

Tests should pin the known vectors for the empty string and "abc". They should also cover a file larger than several buffers with a partial tail, checked against QCryptographicHash so both paths agree. checkReport should give Unchanged for an upper-case digest, Changed for a different one and Missing for an absent file, and fileDigest should return empty for a directory and for an empty path.